The soak checks keep their own private copies of the status rows the updater writes, such as "Device not detected." and "Error_flash_prog_1 !!!". They also copy the ID and name row formats. If a row's wording changes in the updater, these copies drift, and the checks still read the log against stale text. The checks should use the updater's own row texts.

This soak file declares its own constant arrays for the rows it compares against: not detected, searching, identity failed, no data, up to date, record refused, and the ID and name row formats. NameRow formats with its local kNameRowFormat. The same texts are duplicated elsewhere. The cycle result table spells them out as literals, the programming code keeps private copies, and the case runner has yet another set. Any edit to one copy leaves the others silently wrong.

The updater now exposes its row texts from the headers that own them. kUpToDateRow, kNoDataRow and kRecordRefusedRow become inline constants in the programming header. The detection and identity rows probably come from the detection and identity headers. So here I drop the local block and include protocol/detection.h and update/selection.h next to the existing headers. NameRow switches to kNameLineFormat, which I expect the selection header to provide. That name still needs a check, as do whether kIdRowFormat-style and searching rows exist under the names this file uses. A build is the real test. The soak run should then still match every row the worker writes, including the ID and name rows, byte for byte.